When the recogniser ends a result at a pause, the question-continuation logic cannot tell whether the spoken question is finished. The question may stop where no sentence ends: on "which of your old jobs do", "why would the competitor", or an article or filler. It may also stop where it can either end or go on: "how many of the residents", "would you prefer the morning slot or". As a result, the words after the pause are read as a new sentence or a reply, when they should continue the question. The sentence splitter should expose how the last sentence ends, and whether a split at a given word is possible, so that continuation can be judged correctly.

Today the Boundaries class inside the sentence splitter knows privately where a sentence may end before a word (mayEndBefore) and where one may begin (mayBeginAt). Only starts() is public, so callers get sentence starts and nothing else. QuestionContinuation needs two more answers. It needs to know how a question cut at a pause ends: whole, open, or cut off. It also needs to know whether joining the question to what follows could be split at the join at all. I plan to make the existing boundary knowledge public through a static ending(words) and a static mayDivide(words, at). I would rather not copy its rules into QuestionContinuation, which would let the two drift apart.

ending() starts by reading the last word. A trailing filler defers to the ending of the words before it, and turns whole into open, because the filler holds a place. Articles, possessives, conjunctions, subordinators like "if" and "because", fillers, and "just so" count as dangling and give cutOff. So does an auxiliary still waiting for its verb. I am putting that check into endsAwaitingVerb. It skips trailing adverbs (except "actually") and words like "each" and "all". It then treats an auxiliary as waiting in these cases: adverbs follow it; it comes right after a question phrase; it opens the clause after "or", "and", a question word, or the start; or it is a be-form after a noun that does not itself follow a question word. "How many were" must stay whole, so be-forms skip the question-phrase case. Open covers four cases: an "or" tail on a clause that asks; an auxiliary plus its subject that opens the clause ("or do you"); a bare question phrase or open clause; and a lead-in clause starting "if", "since", "suppose" and the like that does not ask.

Several existing rules need tightening because of this. leadInAt should step over a reply word followed by a subordinator ("sorry, before…"). endsQuestionPhrase currently accepts "how long ago" as a phrase waiting for its verb. It should also require a noun or pronoun after the question word. The "is" subject scan in mayBeginAt should allow one preposition plus noun inside the subject. That way "is the commute to manchester doable" still reads as a question, and its limit grows to six words.

The tagger splits contractions, so word indices and token indices differ. A small Tokens helper records the first token of each word. The test it uses is crude: one token if the tagged text equals the word, otherwise two. That is probably enough for "it's" and "don't", but it is worth checking against the tagger. ending() reads only the last endingWords (20) words, and mayDivide a window of 20 words on either side of `at`, to keep tagging cheap. ending() uses the start of the last sentence that starts() finds in the tail. mayDivide returns true when `at` is outside the words or no token maps to it. That keeps the old behaviour of allowing a split when nothing says otherwise.

On the other side, QuestionContinuation::mayGoOn treats any non-whole ending as able to go on. read() treats words after an unfinished question as its object, unless they are a reply, or open a question of their own and the asked part did not end on "or". A new goesOn uses mayDivide over asked plus spoken. I still need to check that the other callers of Boundaries are unaffected by the leadInAt and endsQuestionPhrase changes.

Tests should pin down cutOff for "which of your old jobs do", "why would the competitor", "what do you mean by liberal um" (open, via the filler) and "just so". Open should hold for "how many of the residents", "would you prefer the morning slot or" and "since you've worked". Whole should hold for "i do", "you should", "what do you all do" and "how many were". mayDivide should be false between "which of your old jobs do" and "you miss the most". A contraction near the window edge should also map correctly.